The logic for a bar's size drag lives inside the app bar class, in `barSizing`. That code first clamps the dragged width and height to the state's size limits, then moves the dragged sides, then snaps to the size steps. It cannot be tested without a whole bar. It also repeats the side-moving code that `snapSize` already has. The same sizing behaviour should be available as a free helper that can be tested on its own.

Today `TAppBar::barSizing` builds `BarSizes` and gets `SizeLimits` from `sizeLimits`. It clamps the width and height between the minimum and the larger of minimum and maximum. It then moves the left or right and top or bottom edge by hand, depending on `sides`, and hands the result to `snapSize` with the limit minimum. `snapSize` does the same edge moving for the snapped size. I want to pull that edge moving into one file-local helper, `resized`, which both `snapSize` and a new public `sizeWithin` use. `barSizing` then collapses to a single call, and its `<algorithm>` include can go. `sizeWithin` keeps today's order: clamp first, then snap from the minimum. It also keeps the upper bound as `maximum.expandedTo(minimum)`, so `std::clamp` never gets a high below its low when the maximum is smaller than the minimum.

A test should pin down several cases. A drag from the left or top keeps the right or bottom edge fixed. A size above the maximum is cut back before snapping. A maximum smaller than the minimum yields the minimum. Snapping is measured from the minimum, not from zero. A zero step presumably leaves the size as it was, but I should check how `snapped` handles that before relying on it. The header needs a declaration with a comment.